Saving a DES in the reduction format currently drops a supervisor's silent (epsilon) transitions along with the purely internal ones, so the saved file no longer matches the supervisor. Silent transitions should be written and reload intact; only internal labels above the silent label should be left out.

Right now saveReductionDES counts and writes only entries whose event is below 1000. The silent label sits at that boundary, so it is excluded along with everything above it. That mixes two different things: epsilon moves are real transitions of a supervisor, while labels above epsilon are internal bookkeeping. I'll set the cut-off with EPSILON_LABEL and an inclusive comparison, so the label is kept and anything above it is skipped. Using the named label rather than a bare number also ties the rule to what it means. The header comment has to say the same thing. The count written per state and the write loop must use matching conditions, or the u16 count will disagree with the records that follow.

One point needs a look. The part of each record I have checked stores the event at record[8] through an unsigned char cast. I need to confirm the whole label survives a save and a reload, not just its low byte. The test should save triples that include a silent entry and an internal label above it, such as 1023. After a reload it should expect the silent transition 0-1000->2 to be present and the internal one gone, and every state should still be written.